Sealing a user's records is slow when there are many of them, because each value fetches its own nonce from the system's random source, and that costs more than the sealing itself. Sealing should be faster while every stored value still gets its own distinct nonce.

Right now `ValueSealer::Seal` calls `randombytes_buf` for every value's 24-byte nonce. `UserRecords::RewriteAll` handles both sealing and opening, switching on a bool. My plan is to fill a per-sealer buffer of 256 nonces in one call and hand them out one at a time. Each slot is zeroed once it has been copied into the output, the buffer is refilled only when it runs out, and the whole buffer is wiped in the destructor. A `static_assert` keeps the buffer size a whole multiple of `kNonceBytes`.

Because that buffer is mutable state inside each sealer, two threads must never share one sealer. So I'm splitting `RewriteAll` into `OpenAll` and `SealAll`. `SealAll` first reads all the plain texts and then seals them. If that work is spread across threads, each thread needs its own sealer.

The test pins down the property that batching could break: that no nonce is reused. After sealing in `manyRecordsOpenInOrder`, it takes the 32 characters after "kv1$" from all three columns of every record. It then checks that there are `kCount * 3` of them and that all are distinct. Ideally `kCount * 3` is large enough to cross at least one refill.